Two test suites each build their own loopback listener with a full accept queue, inline, to check that an open or connect that never completes ends in the time-out text. The copies have drifted: one makes three filler connections with no pause, the other four with a short sleep. Each test also has to close the sockets by hand at the end. The "failure text of a task" helper is copied across test files as well. This setup should live in one shared test-support place, so both time-out tests behave the same and clean up reliably.

Today the channel-open time-out test and the handshake time-out test each open a socket, bind it to loopback on port zero, listen with a backlog of zero, and read the port back. They then make non-blocking connects that are never accepted, so a later connect toward that port never finishes. The handshake copy makes three fillers and checks with ASSERTs. The channel copy makes four and then sleeps 100 ms so the kernel can settle the queue. Both close the fillers and the listener by hand after the check. If an ASSERT returns early, or something throws, those descriptors leak.

I'll move this into a class in the shared testing support, next to TempHome. The constructor takes the stronger variant, four fillers plus the 100 ms sleep. The destructor closes everything, so early exits clean up too. Because a constructor can't use ASSERT, setup failure becomes ADD_FAILURE and a port of zero. The test then fails on its own text check rather than crashing. The raw socket includes move from the channel test into the support source. The failureOf template moves into the support header too. It needs the LinkError header included there. The per-file copies are replaced with a using-declaration. The tests themselves should still pin the time-out text "ต่อไม่ทันเวลา" for both the handshake and the channel open.